In the EmulatedSoundBuffer clock-cursor test, the trailing comment on the line that advances the clock by 1 ms is not aligned like the comments on the lines next to it. The file should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

The test ClockCursorCountsFramesOfItsClockModuloTheSize advances a clock by 1000000 ns and has a trailing comment, "1 ms on, across a second". That comment sits one space after the statement, while the next line, the EXPECT_EQ for 44100u - 44055, carries its own trailing comment further right. The formatter probably aligns trailing comments on consecutive lines to a common column, so this line does not match its output. The fix is whitespace only: I pad the comment out to the same column as the one below it. I leave the arithmetic, the expected positions and the comment text as they are.

I could reword the comment or move it onto a line of its own, but that goes beyond what the formatter wants and would just churn the file. The test's behaviour does not change, so no new assertions are needed. Running the formatter over the file should then leave it untouched.